Saving a PNG with metadata requested (kSaveMetadata) drops the ICC profile, the XMP packet and the comment that an image carries. Only transparency and resolution reach the file. A JPEG or TIFF opened and re-saved as PNG therefore loses its colour profile and descriptive metadata. The PNG reader does not bring these blocks back either. With the flag set, the PNG writer should store a profile that matches the pixels written, the XMP packet and a comment. Reading with metadata should return them, so that a round trip keeps them. A profile libpng rejects must not make the save fail.

Today the header step of the PNG writer sets IHDR, the tRNS forms, pHYs and the compression level, then calls png_write_info. The metadata flag is never consulted. The image's metadata blocks are there, walked with FirstMetadata and NextMetadata, but nothing turns them into chunks. That is the whole gap on the write side. The reader has the matching gap: after eXIf it reads nothing else. Both sides need work, or a round-trip test cannot pass.

The file is built around setjmp. The guarded functions must hold nothing with a destructor in their frames, because a libpng error longjmps out of them. So I cannot build std::strings inside guardedHeader. Instead I extend HeaderPlan, which lives in PngWrite's frame, with the profile pointer and size, two png_text entries, their backing strings and a count. A separate planMetadata fills these before any guarded call. The profile pointer can point straight into the block, since the blocks outlive the write. The texts cannot: libpng reads text up to a zero byte and the block bytes are not terminated. So I copy them into std::string, which supplies the terminator. For the same reason I skip an XMP packet or comment that contains a zero byte, because it would be cut short silently.

The iCCP chunk should only describe pixels that really are in that space. I read the profile's colour space with IccColourSpace. I accept a gray profile for the grey and grey-alpha colour types and an RGB profile for the others. I take only the first ICC block: if it does not fit, it is left out and later profiles are not tried. The XMP goes as uncompressed iTXt under the key "XML:com.adobe.xmp", which is what readers look for, after XmpPacketOf extracts the packet. For the comment, pure ASCII goes in tEXt, and so does anything that is not valid UTF-8, treated as Latin-1. Valid UTF-8 with high bytes goes in iTXt, which is the only text chunk that can carry it. Empty comments are skipped. At most two texts exist, so a fixed array of two is enough.

libpng checks iCCP profiles and may reject one it finds malformed. I call png_set_benign_errors(s->png, 1) before png_set_iCCP. My intent is that such a profile is left out with a warning rather than failing the save. I should confirm this against the libpng version we build with. png_set_text is called after iCCP, and all of it happens before png_write_info so the chunks land in the header.

The reader mirrors this. After decoding, keepMetadataChunks pulls iCCP, but only when no colour transform was opened, since after a transform the pixels are no longer in the profile's space. It also keeps the first XMP iTXt and the first "Comment" text, matching the keyword in any case. PngRead then adds them as blocks, using AddXmpPacket for the XMP. The JPEG and TIFF writers gain the same "profile must match the written pixels" rule, and the JPEG reader keeps its profile as a block under the same transform condition, so the formats behave alike.

Tests should cover several cases. An RGB image with an RGB profile, XMP and an ASCII comment should round-trip through PNG with the blocks identical. A grey image carrying an RGB profile should get no iCCP. A UTF-8 comment should come back intact, and a Latin-1 one too. An XMP packet with an embedded zero byte should not be written. Without kSaveMetadata none of these chunks should appear. A deliberately broken profile should still give a successful save.